The simulator's state file loader accepts stored values the notebook itself never writes. These include repeating events with an unknown type, malformed days or time strings, and second counts so large that clock arithmetic could overflow. Such a file should be refused as invalid, with an error, rather than loaded and trusted later.

Today fromJson only checks that each field exists and has the right JSON type. The one negative test for a wrong value swaps the "ac" power name for 42. An event's type, days and time are copied straight into a RepeatEvent. The clock offset and a sleep request's requested_at are read as any int64. So "ab:cd:ef", an empty time, days "X", type "nap" or a value near INT64_MAX all load, and they reach later table lookups or time arithmetic unchecked. I want the loader to accept an event only in the exact form the notebook writes it. That means a known wake or off type, and days and time equal to their own normalized form, reusing the existing normalizers rather than a separate parser. Both second counts also need a bound either side of zero, about ten thousand years, so that adding them cannot overflow.

The test should start from a valid serialized full state and apply single edits. It should change the "battery" power to 42, break the time, empty the time, corrupt the days, rename a type, and push -3600 and 77 to extreme values. It should first assert that each search string is present, so the test cannot silently do nothing, and then expect fromJson to fail on each edit.